The API router can serve only a few routes today: the access log, the ZV debug start and stop-all, plus the static file fallback. Everything else the service should offer is missing: Microsoft login and its callback, the dashboard and status pages, runner and job management, workflow tasks, file upload and download, and the question endpoint with its AI client middleware. These need to be reachable so that clients and the dashboard can use the service.

The RouteHandlers struct holds one HandlerFunc per route. At the moment it carries only accessLogShowHandler, debugStartZV, apiV1StopAllATHandler and staticFileHandler, which catches every request that matches no route. In the service class, the watcher is moving out of the core file into Service/discovery/Watcher.cpp. The new watcher brings aliases and auto-created runners, along with helpers such as getServerDatabaseAndLoc and applyConfigToRunner. So the service now has runners and data domains worth exposing, and the router needs a slot for each endpoint that serves them. I am adding fields in groups: Microsoft login and callback, dashboard and system endpoints (status, runners, update, runner jobs, clear terminated, stats, restart, kill, version, screenshot, database listing and alias lookup), job handlers (prepare, process, respond, wait, status, jobs, stop, workflow tasks), file transfer, and the question handler with AIClientMiddleware.

Keeping staticFileHandler last matters, since it is the fallback. If the struct is aggregate-initialised by position anywhere, appending fields before it shifts every later initialiser. That code still needs a look, and designated initialisers would be better there. The middleware is stored as a HandlerFunc too, so I need to check how the router chains it in front of questionHandler. Every new field also needs a handler bound where the struct is filled. A test should check that each route resolves to a set handler and that unknown paths still reach staticFileHandler.